Today every SVN menu command run on the active file (through svn or git) opens a new read-only page with its output. That is fine for Difference and Show Log, which are documents to read. For Check Modifications, Commit, Revert and the others, though, it just piles up throwaway pages. Their output should go to the console panel instead, which should become visible. Above the output it should show the command lines that were run, so the user can tell what produced it. Difference and Show Log should keep opening pages.

RunVersionControl builds the steps with VcsSteps and passes them straight to m_vcsRunner->Start. VersionControlFinished then always takes a new untitled page from m_pages and puts the text there. If the text is empty, it first substitutes a "(title: no output)" or "(title failed)" placeholder. So a status check or a commit leaves a page behind each time. Also, nothing records which command lines ran, so the output cannot be labelled with them.

My plan is to compute the steps once in RunVersionControl and keep them for Start. From them I build a new member, m_vcsCommandLines, with one "> program arguments" line per step. The program is reduced to its file name so a full client path does not clutter the view. In VersionControlFinished, any command other than vcDiff or vcShowLog makes the console visible, hands it the command lines followed by the text (placeholder included), and returns before a page is created. Diff and log keep the page path unchanged. The console needs a way to take a finished block of text. Appending through its normal path is not enough, because a run clears the view first and the text should appear at once, not wait for a flush. So TConsolePanel gets ShowReport. It clears the pending buffer and the view only when no console run is writing, then appends and flushes. This way I don't wipe the output of a live run.

A test should run actSVNCheckModif on a modified file in a git repository. It should check that the console is visible, that its text starts with "> git status", that the status line for the file is there, and that the page count is unchanged. A file name starting with a dash, such as -n.txt, also checks that the arguments still reach git as a path.